Pictures drawn with several samples a pixel now record their sample count in a "Samples" text entry beside the view. The reader ignores it and keeps only a movie frame's frame rate. A reopened picture's sample setting is therefore lost. The reader should keep every recorded entry, both the frame rate and the samples count, exactly as written.

Today beginPng walks the PNG text chunks and checks each against frameRateKey. It copies the text only when text_length is under 32, stores it in a local string, and assigns that to Read::frameRate. The View entry is handled separately. Adding samplesKey by the same pattern would mean another member and another hard-coded check. Instead I'll loop over a shared recordedKeys list from viewtext.h and collect matches into a std::map on Read, keyed by name. Any future entry then needs only a new key. The length cap becomes longestRecorded and is inclusive (<=). An oversized entry is still skipped rather than cut short. If a key repeats, the last one wins, as before.

Read's frameRate field goes away, so FrameReader has to take the map. It gets a recorded(key) lookup and keeps frameRate() plus a new samples() as wrappers. Other users of read.frameRate probably still need a look. A test should check that both entries are read back exactly, that an absent key gives an empty string, and the behaviour at exactly longestRecorded bytes and one byte more.